Every hash class (Tnullhash, Tgosthash, Tenginehash) repeats the same four update overloads, each with its own range check and forwarding to a private helper. That copying invites drift between classes. Each class should supply only the way it takes in bytes, and the overloads should behave identically everywhere.

Today Thash declares the four update overloads as pure virtuals. Every subclass overrides all four the same way. The offset/len form calls checkRange and forwards, the two-argument span form delegates with offset 0, the whole-span form forwards data and size, and the raw-pointer form casts. Tnullhash calls a private take, which copies up to 32 octets of the first call since reset into HashBuffer. Tgosthash and Tenginehash call a private feed. Only that last step differs between classes. I will make the overloads plain non-virtual members of Thash that all route to one protected pure virtual absorb, and each class will override absorb instead.

Edge cases stay as they are. An out-of-range offset/len still throws std::out_of_range through checkRange. A zero length must not read p, and Tnullhash still sets fflag even on an empty first call. Tenginehash still throws before reset starts it. Because update is no longer virtual, any other Thash subclass or caller that overrides it needs a look. The signature classes that re-declared sign/verify with a fileName probably switch to using-declarations too. Tests should check that each overload gives the same digest for the same bytes, that out-of-range input throws, and that Tnullhash keeps only the first call.